When a user mistypes an option to a wisam command, for example `wisam dump people --indx 2`, the tool only reports "unexpected argument '--indx'" and gives no hint. A mistyped command already gets the nearest command suggested. Mistyped options should likewise get the nearest of that command's own options suggested, so small typos are quick to fix.

Today a usage error is one line saying what was wrong and one pointing at `wisam <command> --help`. A misspelled command name gets a "did you mean" hint. An unknown option falls through to the plain "unexpected argument '--fast'" message. I want the same helpfulness for options. The candidates should be only the options the current command accepts, not every option in the tool, so the hint never points at something the command would reject. A suggestion should appear only when the typed option is within two edits of a real one. The probable place is wherever the per-command option table is checked and the unexpected-argument error is built. I should reuse the nearest-match logic the command suggestion already uses, rather than write a second one. The hint goes at the end of the first line, and the "see ..." line stays as it is.

`--fast` on `load` must keep its current message with no hint, which the existing case already pins. In the test I'd add the cases `--indx` → `--index` on dump, `--fromat` → `--format` on load (a transposition counted as two edits), `--jsn` → `--json` on check, and `--lgo` → `--log` on backup. Each is given with a value or extra positional argument where the command takes one, so the error comes from the option and not from something else. I should also update the test's comment to say mistyped options get a suggestion too.